The list-view section of the gallery reaches into the toolkit's internals. It includes the control header, looks up the Menu button's Control record and writes the button's own id into its action data with an integer-to-pointer cast. It also keeps its rows, count, list id and dragged row in loose file-scope globals. The gallery should use only the public toolkit API, as any application would, and keep its state the way the rest of the toolkit now does. Nothing visible should change: Menu still opens beside its button, and drag-and-drop, sorting and marking behave as before.

Right now GalleryListGroup places the list view and then a Menu button whose action data is nullptr. It then calls LookupControl on the new id and stores the id in c->action_data through reinterpret_cast<void *>(intptr_t{button}). OpenMenu casts that pointer back to an int to tell OpenPopupMenu where to anchor. This is the only reason the file includes "toolkit/control.h". The other files in this pass are splitting headers into core/, windows/, draw/ and controls/, so the Control struct is probably becoming internal. Demo code that pokes at it will break, and it gives users a bad example. The file's own include should also become the plain "gallery_lists.h".

The problem is one of order. PlaceButton needs the action data before it can return the id that the action wants to use. The cast-and-patch trick fixed that afterwards by writing into the control. My fix is to hand the button a pointer to a static int and assign PlaceButton's return value to that same int. OpenMenu then reads the int through a const int pointer. The button cannot be pressed before PlaceButton returns, so the int already holds the real id by the time OpenMenu runs. Its starting value of -1 only matters if something reads it before then. The pointer stays valid because the int is static. I considered searching for the button from inside OpenMenu, but the toolkit offers no public way to do that here. I also considered opening the menu at -1 like RowMenu does, but the menu is meant to open beside the button. The static int keeps that behaviour without any internal calls.

For the state, I am following what the drop list code does with Drops(). The rows, the count, the list view's id and the dragged row index go into one struct. A function returns a reference to a function-local static instance of it. The initial row table, the count taken from the array size, list starting at 0 and dragged starting at -1 all carry over unchanged. RowHandle, Drag, Drop, Sort, Mark, OpenMenu and the setup code then read through that accessor. This is a mechanical rename. The guard in Drop still compares dragged against 0 and count, and index against count. The std::copy and std::copy_backward rotation and the RedrawControl calls stay exactly as they are. The list view still gets a pointer to the count, and that pointer stays stable because the storage is a static.

One edge case is calling GalleryListGroup more than once. With the globals, the list id was already overwritten each time. Now menu_button is overwritten too, and every Menu button shares the same int. This matches the single-instance assumption the file already makes, so I am not widening the scope to address it.

Nothing else in this file depends on the control header. PlaceListView, SetListIndexer, MakeResizable, SetDragSource, SetDropTarget, PlaceButton, OpenPopupMenu and RedrawControl should all come from "toolkit/toolkit.h". Removing the include will confirm that when it compiles. Any build rules or include paths that mention the gallery header by its old path still need a look.

A test should check that pressing the Menu button opens the row popup anchored at that button rather than at the pointer. It should also check that dragging a row to a new index moves it there and shifts the others. Sorting in either direction and marking a row should redraw the list with the expected order and flags. Together these confirm that moving the state into the struct and changing how the button's id is carried have not changed behaviour.